A damaged or modded game archive can hold a PNG whose header claims an enormous picture, for example a victory banner frame of 3200 × 2000 or a map tile of 8192 × 8192, while every chunk is still valid. Nothing today checks that such a picture stays within bounds. The game should treat an impossibly large banner frame as an asset error at start. An oversized map tile should be drawn as nothing and the game should keep running. In neither case should memory use balloon. Tests are wanted that pin this behaviour down.

The damaged-archive fixture already has helpers that corrupt a shipped archive by overwriting byte ranges, including EntryRange, and checks such as ExpectRunsOn and ExpectAssetError. That covers garbage and truncation. It does not cover a well-formed entry that decodes to something absurd. For that I need a way to write the shipped archive beside the game with one entry's bytes swapped out. I'll add a fixture helper. It opens the shipped archive from WARRENFOLD_GAME_DIR, extracts every other entry through pack::ExtractEntry using its fullSize, and replaces the named entry with the given bytes. It removes whatever sits at that name in gameDir, which is probably a symlink into the shipped folder. Then it writes a stored archive with pack::WriteArchive. Writing with store set keeps the replacement bytes exactly as given. For the picture bytes, a blank PNG builder from the test support can produce valid chunks at any declared size.

The test makes two runs. First, victory_00.png in Warrenfold.data becomes a 3200 × 2000 blank. A banner frame is checked at start, so I expect an asset error. After that run I restore Warrenfold.data by linking it back to the shipped file, so the second run isolates the maps archive. Second, the entry mapfile::TileEntryName("100") in Warrenfold.maps becomes an 8192 × 8192 blank. Tiles are loaded lazily, and the intent is that an oversized tile shows as nothing, so the game must run on.

The important check is memory. An 8192 × 8192 RGBA decode alone is about 256 MiB, and a texture copy doubles it. So I assert that each run's peakKiB stays under 400 × 1024 KiB. That bound assumes the run result reports peak resident size, which I still need to confirm in the run-program support. Under AddressSanitizer the shadow memory counts as resident, so I skip the bound when kAddressSanitizer is set and keep the behavioural checks.

This test only passes once the loaders reject pictures by their header dimensions before decoding. A banner frame larger than its banner can ever be drawn has to be refused, and a tile above the tile size has to be dropped. Those limits live in the image loading code, which still needs a look. The test pins down the observable behaviour: an asset error for the banner, a normal run for the tile, and bounded memory for both.